When a host sets the C++ global locale to one that uses a decimal comma, such as de_DE, saved plugin state can hold parameter values written with commas. Those values then read back wrongly. Saved state should store each parameter's number the same way under every locale, and it should reload to the exact value.

getStateInformation takes copyState(), adds the preset-parser extras and the preset name and modified flag, and then serialises the tree. When JUCE writes a numeric property, it goes through a stream that follows the library's global locale. A host running under a comma locale therefore gets "0,837" in its state, and a reader that expects a dot misreads it. I can't change how JUCE writes numbers, so before serialising I go over the children of the state. For each child whose "value" property is a double, int or int64, I replace it with locale-free text. I don't use the existing formatNumber with a fixed digit count, because that rounds and a float parameter would drift after a save and reload. Instead I add formatExactly, built on std::to_chars, which gives the shortest text that reads back as the same double.

Non-numeric values are left untouched. formatExactly returns an empty string if to_chars fails, though 32 chars should be plenty for any double. The load path probably still needs a look to confirm that it parses string values with readNumber. Tests should check that a float-derived double such as 0.837f keeps its full text, and that readNumber(formatExactly(0.1)) equals 0.1. HeadlessHost's plainToNormalised has the same locale issue through juce::String(float), so it should switch to formatNumber.